A room keeps only its last 20 lines, so a visitor whose message stream falls behind by more than that silently loses lines. Streams also learn about new lines only by asking again, which adds delay and load. I want each room to keep enough recent lines, within a sensible memory bound, that a visitor who keeps up never misses one. A stream request should wait until a line it would actually deliver arrives, or until its timeout. A room reload must wake it, and so must a server stop. I also want every access to the chat lock checked at build time.

Today the chat state sits behind a pimpl `Impl` and a public `std::mutex lock` that callers take themselves. Each room's ring is a fixed block of 20 text slots. A `slot_of` table maps positions to slots, and once the ring is full a `memmove` shifts the positions. `delivery_window` is a static member that works out how far behind a user is from `seq - last_seq` and clamps that to the ring. Nothing in this class lets a stream sleep until new text arrives, so it can only poll. Twenty lines is too small a window once a room is busy, and the window cannot report how many lines were lost.

I am replacing the ring with a deque of lines. Each line carries its own `seq`, and the deque is bounded both by count (`kMaxLines`) and by total text bytes (`kMaxBytes`). Scaling the slot table up to 500 would turn every push into a large `memmove`. It also would not bound memory, because the texts vary in length. With the deque I append at the back, add the text's size to `bytes`, and pop from the front while either bound is exceeded. The newest line always stays, even if it alone is over the byte bound, so a huge post is still delivered. The window computation moves out of this class so that it can work from line seqs and also report a missed count.

For waiting, each stream gets its own waiter with its own condition variable, registered in a vector under the chat lock. I chose this over one shared condition variable with `notify_all`. A push then wakes only the waiters in that room. A private line, recognised by the `*` after the leading `<br>`, wakes only the waiter whose name equals `to_whom` exactly, which matches how delivery compares it. `is_waiting` compares names without regard to case, which is a separate question from who gets woken. The wait happens on the chat lock itself, so a stream can check its ring and go to sleep with no gap in which a push could slip by unseen. I adopt the native mutex into a `unique_lock` and release it afterwards, so the caller still holds the lock when the wait returns. The predicate on `woken` absorbs spurious wakeups, and `wake` does nothing if the waiter is already marked woken.

There are several edge cases. `replace_rooms` wakes every waiter, because its room may have disappeared or been renumbered. `stop_waits` sets a flag that makes later waits return at once and wakes everyone already waiting, and `allow_waits` clears it. Deregistration swaps the last entry into the leaving waiter's slot and updates that entry's `slot`, so removal costs O(1). The published room pointer keeps its own small lock, which replace_rooms takes inside the chat lock and rooms() takes on its own.

With the lock made private, it has to be reached through a scoped holder, and the members it guards need GUARDED_BY and REQUIRES annotations so the clang build checks every access. That means dropping the pimpl and moving the members into the class. The header, the delivery code, and every caller that used `state.lock` or the old ring fields also need updating; the other callers of the window helper probably need a look too. `chat_lock_free` gives tests a way to assert that the lock is not held.

The tests should pin down several behaviours. Pushing `kMaxLines + 7` lines should keep seqs 8 through that count, with the back line's seq equal to the ring's `seq`. Lines just over a quarter of `kMaxBytes` should leave three kept. A single line larger than `kMaxBytes` should remain alone, with `bytes` equal to its size. The window should report missed lines. Waking should be targeted by room and by private addressee, and reloads and stops should wake everyone. The concurrency test should check that seqs are contiguous in each ring.